The file helpers `write_file_atomically`, `read_whole_file` and `remove_atomic_leftovers` quietly fall back to the real POSIX file system when a caller leaves the file system out. That makes it easy for code meant to run against an injected or fake file system to hit the disk by accident, and nothing flags it. Every caller should have to say which file system it uses, so that a missing one is caught at compile time. The tests for the INI file, options and collected-list code must keep building and passing, each naming the real file system where it writes its fixtures.

Right now `write_file_atomically`, `read_whole_file` and `remove_atomic_leftovers` take their `FileSystem&` with a default of `posix_file_system()`. In this test file the main calls, `get_ini_file`, `get_readonly_ini_file`, `load_file` and `save_to_file`, already pass `lib::posix_file_system()`. The setup calls that write each test's starting INI content through `write_file_atomically` leave it out. So the one place a test touches disk directly is the place where the file system is implied. That is harmless here, but the same habit in production code would hide a real bypass of an injected file system.

The fix I want is to drop the defaults from those declarations so `fs` is a required argument. In `write_file_atomically` the file system stays ahead of `sync_to_disk`, which keeps its default of true. In `read_whole_file` it stays ahead of `max_bytes`, which keeps `kDefaultMaxFileBytes`. I could instead add a lint or a runtime check that flags the POSIX default, but making the compiler refuse the call is stricter and costs nothing at run time. Keeping the trailing defaults for `sync_to_disk` and `max_bytes` is fine because neither one decides where the bytes go.

Every call site that relied on the default then stops compiling. That includes this file's fixture writes in the byte-order-mark, saving-keeps-sections, not-fully-read, read-only, options save and collect round-trip tests. The config, station and journal tests need the same edit. Those tests also build objects like `text::Storage`, `TroublesLog`, `MudAdditives`, `AllParams`, `BinaryInputStream` and `read_shared_values` with an explicit file system now. Presumably their constructors lost similar defaults, and I still need to check their declarations and any production callers. The multi-line `write_file_atomically` calls need care so the new argument lands after the whole concatenated string literal and is not read as part of it. A call that passes `sync_to_disk` positionally already names the file system ahead of it, so it neither mis-binds nor fails to compile. I should search for any that exist.

The tests keep their meaning: each still writes its fixture to the real temp directory and checks the same outcomes. The BOM case still expects the section "связь" and port 7. The damaged-file case still expects no save over the original. The read-only case still refuses to save. Passing `lib::posix_file_system()` everywhere keeps that behaviour unchanged. The real proof is that the whole suite builds without any call site leaning on an implicit default.